Archives whose headers are encrypted cannot be opened today. The reader rejects them as unknown or damaged and ends with a fatal error. Encrypted comments and other service data are also refused even when the right password is given. Both should be read with the archive password. That password may come from the options, or the user is asked once. A wrong password should be reported once as a CRC failure that names the archive, and the archive should then be closed. Declining the password prompt should end the run with code 255. Data from versions that cannot be decrypted should stay refused and never be passed through as stored.

Right now the reader bails out as soon as the main block carries the headers-encrypted flag. The test for this expects message 120, "The archive is either in unknown format or damaged", a FatalError exit code and a closed reader. For service data there is an "encrypted without a key" case: even with the password "secret" the data is refused and the exit code stays Success, because no key is ever made. So the only thing being checked is that nothing undecrypted leaks out. Now decryption is real, and the tests have to check real behaviour.

In an archive with encrypted headers, each block after the main block is an 8-byte salt, then the header encrypted and zero-padded to whole 16-byte units, then the block's data area unchanged. I'll build these archives with a fixture helper that encrypts a header with a given password and salt, rather than storing fixed byte blobs. That keeps the cases readable and lets me vary the password, the salt and the key flag. The parsing helper used by the writer tests probably needs the same layout, so it should take a password too. The key flag follows EncryptVersion: 36 and above get the other flag. The test password is longer than 28 characters, which the test comment says is where the flag changes the key. Because of that, building a version-29 archive with the version-36 flag counts as a wrong password.

The happy path runs versions 29 and 36 with the password in the options, and version 36 with the password typed at the prompt. It checks that the question is asked only in that last case, with the archive name. It checks that the password ends up in the options, that the comment reads "Title=t", and that the data area really follows the padded header, by reading "alpha" from a.txt. It walks to dir\b.txt, and it expects exactly one key derivation, because every header shares one salt. The cache has to be cleared before each case for that count to mean anything.

On the failure side, a wrong password has to give message 112 ("CRC failed in the encrypted file … (wrong password ?)") exactly once, with CrcError, brokenHeader set and the reader closed. A later readHeader must return 0 and log nothing more. Cancelling the prompt, or pressing OK with nothing typed, must exit with 255; I'll use a death test that matches "FINALWAIT". There is also an odd case: an end block with flag 0x0004 whose header does not decrypt to a valid CRC. It is accepted as the end only when the 7 stored bytes before the position reached are zero. To build that I search counter values for a 16-byte unit that decrypts to such a prefix, then run it with a zero tail and with a non-zero last byte.

For service data, the case with another password now expects CrcError instead of a silent Success. A new test covers a comment longer than one unit at versions 29 and 36, and at 20, where no key exists and the comment must be refused, not read as stored bytes.

The includes need the AES decryptor, the password cipher and the installer settings, and the lz_stream_writer include moves into sorted order. The extraction-session tests change alongside this: right and wrong passwords, a packed encrypted entry, and the prompt asked only once.